The crash tests can only cut an interrupted write at a 4 KiB page boundary. Real disks can also tear a write at a 512-byte sector. The store's record journaling now guards writes that cross a sector, and bulk updates rewrite records in place. The fault injection needs to tear writes at sector boundaries as well, so the kill sweep can check those paths against the damage power loss actually causes.

Right now the fault hook can return Proceed, Fail, Kill or CutAndKill. beforeChange() hands CutAndKill back only for writes and kills the process for any other change. writeAt() then writes only the bytes before the first page boundary the write crosses and kills. The page size is hard-wired into that cut, so a torn sector inside a page is never simulated. That matters now that record overwrites are journaled when they cross a sector and bulk updates go through a multi-record journal. I'm adding a second cut action, CutAtSectorAndKill, rather than a size parameter on ChangeFault. That way the hook's result stays a plain action and the sweep can list it as another mode. beforeChange() treats both cuts alike and returns whichever was asked for. writeAt() picks the unit from that action. The header comments have to say "a cut" generically. A write that sits within one sector still does not happen at all.

The kill sweep gains a "cut write at a sector" mode beside the page one. Bulk update becomes a case worth cutting because it now writes in place. It should report records as stored only after finish(), since the pass holds its rewrites until then. The test should pin that no record ends up half old and half new under either cut.